When no per-user key can be made for the proxy password (for instance because the folder for it cannot be created), the settings code misbehaves in two ways. An older settings file that holds the password in the clear keeps it there, because the failed conversion is silently skipped. Saving the proxy settings fails with an exception, so the other proxy settings are not saved either. The password should never stay on disk unprotected, the other settings should still be saved, and the user should be told to enter the password again after the next start.

Today LoadProxySettings, when it finds a clear password, calls tdw::secret::protect and writes the result inside one try block that catches std::exception. The comment assumes the next save will try again. When no key can be made, protect fails, nothing is written, and the clear text stays in the file. SaveProxySettings calls protect with no guard at all, so the same failure escapes before the batch runs. Nothing is written, and the caller gets an exception.

I am splitting the protect step from the write. If protect throws tdw::secret::SecretError, I record that the password was not kept and write an empty Password instead. On load this removes the clear value. On save the rest of the proxy section is still written. I catch only SecretError around protect, so other failures are not hidden. The write on load keeps its own std::exception catch, because a file that cannot be written is still a case the next save can retry. I report the loss through tdw::reportException with a fixed message, ProxyPasswordNotKept, declared in the header so tests and callers can match it. The password stays in memory for this run, which the header comment should state. SaveProxySettings returns bool, false when the password was not stored. Its callers still need a look to decide whether to use the result.

The test can point the key folder below a plain file, so that no key can be made, and capture reports with setExceptionReporter. Loading a file with a clear password should leave the password in memory, remove it from the file and keep Host. A later save should not throw, should return false, and should leave Password empty with Host intact. Exactly two reports should arrive, the first being the fixed message.